The configuration has no way for a user to rebind keyboard commands. The Versions page cannot keep a list of the project's users, the Fortran page has no field for include directories, and a new project cannot be marked as Eiffel. Users need these to configure their projects fully. Each of these needs controls on its dialog.

This header holds the resource ids that dialog code and tests share, and the file-processor block ends at IDC_FP_OUTPUT 2662. The code I'm adding needs its own ids. The keyboard dialog needs a key choice, Ctrl, Alt and Shift boxes, and Assign and Reset buttons. The Versions page needs a users list, a new-user field, and add and remove buttons. The Fortran page needs an includes field. The project definition dialog needs an Eiffel checkbox. Since the keyboard dialog is replacing the old row-list handling in workspaceCommand, it needs these controls from the start.

I'm putting them in a fresh range starting at 2900, with gaps before 2910 and 2920. That keeps them from colliding with the existing groups, but I should still check that nothing else uses these numbers. The ids only have to be unique within each dialog, but a separate range keeps things clear. The .rc templates also need matching controls. Tests should pin down that Assign refuses keys already used by a command such as Save or by a macro, and that Reset restores the default.